The words for the option line (frequency units, parameter types, data formats and the resistance marker) are spelled out in several places. The parser keeps its own lowercase copies, and the writer, the text description and the Python field names each keep theirs. A new or corrected word has to be changed in every one of them, and nothing catches it when they drift apart, for example a unit the writer emits that the parser rejects. I want each word written down once and shared by parsing, writing and describing, with the accepted input and the error behaviour left as they are.

Today `parseOption` takes the token after `expectWord`. It tries three file-local helpers in turn: `unitOf`, `parameterOf` and `formatOf`. Each compares the word with lowercase literals such as "hz", "khz", "s", "db" and "ri", and returns `Unset` when nothing matches. A literal "r" test then routes to `parseReferenceResistanceOption`. When none of these match, the parser throws `OptionInvalid`. If the file already holds a value for that option, it throws `OptionRepeated`. Elsewhere the writer has its own " Hz"/" S"/" DB" switches, the description has display names, and the Python bindings have yet another set. The same vocabulary lives in four shapes.

I am moving everything into one vocabulary header of tables. Each row carries the enum value, its canonical word ("Hz", "kHz", "S", "DB"), and whatever else a consumer needs: a description for the text output, and column names for data formats. On the parser side I replace the three helpers with a lookup by name, `rowNamed`, which returns a row pointer or null. I considered keeping the switches and adding a test that compares them. That would still leave four places to edit. Exposing the parser's helpers to the other consumers would not work either, because they map in the opposite direction.

The delicate part is case. The table words are the display spellings, while the old parser compared against lowercase literals. So `rowNamed` has to match without regard to case, and so does `sameWord` for the resistance marker, whose comment should now read "R". I will check how the token text reaches `parseOption` to be sure mixed-case input such as "GHz" or "Ri" behaves as before. `Unset` must not appear as a row, otherwise an empty or odd word could match it. The order of the checks stays the same, and each option's repetition check, with the `OptionRepeated` and `OptionInvalid` codes, stays as it is. "r" and "ri" are whole words, so they cannot be confused.

The other consumers move over too. The writer builds its option line from the table words, the description looks up names through a small `nameOf` helper, and the Python names use `wordFor`. The old parameter-letter header probably goes away once its users are gone. Tests should cover every table word in several cases parsing to the right value, a repeated option raising `OptionRepeated`, and an unknown word raising `OptionInvalid`. A round trip is also worth pinning: an option line the writer emits must parse back to the same unit, type and format.